After a message box closes, the main window does not reliably hand the keyboard focus back to the hosts list. The list's selection can then look inactive or vanish. The focused control should get the focus back whenever the window is reactivated, as in a dialog.

Today MainWindow::HandleMessage does not handle WM_ACTIVATE or WM_SETFOCUS. When a modal box takes the activation and then returns it, the focus is probably left on the frame window and not on the list. The fix is to copy what dialogs do. On WA_INACTIVE I store the focused child in lastFocus_, but only if IsChild confirms it belongs to the window. On activation, unless the window is minimized (HIWORD), I restore lastFocus_ if it is still a valid window, and otherwise fall back to lvhosts(). WM_SETFOCUS on the frame forwards the focus the same way. The group bar should never keep the focus, so its WM_SETFOCUS hands it back to the previous window.

The test needs a real MessageBoxA owned by window.Handle(). A timer finds the "#32770" box by its title and posts IDOK to close it. First the test asserts that the list has the focus. After the messages are pumped, GetFocus() must again be lvhosts().